Several test files each carry their own copy of the same helpers: bounded loopback agent settings, a SHA-256 hex digest of a byte string, and a "fetch the whole body of a GET" routine. The copies have already drifted (different read buffer sizes, one digest helper under another name). I want each of these defined once in the test support code and used everywhere, so a fix to one reaches every test.

This shared header for the publisher and static-server tests defines loopback(), sha256_of and fetch_bytes inline. Another test file keeps its own anonymous-namespace loopback() and fetch_bytes, reading with a 1 << 16 buffer where this header uses 1 << 20. The download test has an id_of that is the same EVP_Digest-and-hex code under another name, and the offered-release test has its own loopback(). Nothing about the behaviour is wrong today. The duplication is the problem, and the buffer sizes have already diverged.

I will give the fetch helpers (loopback and fetch_bytes) a support header of their own and the digest helper another. Then this header includes both instead of defining them. It keeps noise and piece_requests, which only these tests use. Its own includes shrink to what those two helpers need. The OpenSSL, hexdigest, http, array, chrono and expected includes go, because they were only there for the moved code. Keeping the helpers here and including this header everywhere would pull noise and piece_requests into unrelated tests. Small focused headers are cleaner.

Callers then need updating. The folder test drops its local copies and includes the fetch header. The download test renames id_of to sha256_of and includes the digest header. The offered-release test includes the fetch header. Buffer size doesn't affect results, so picking one is fine. Whatever else in the support code changes alongside this probably needs a look. The existing tests are the check: they should build and pass unchanged in behaviour, with every digest and fetched body still comparing equal.